When several cleaners work through the same store, a file that another one already deleted is still reported as deleted by this one. The remover treats an entry that is already gone as removed, which is right for deciding whether the file is still there. Callers that count what they deleted, like the list form's file pass, cannot tell a real deletion from a vanished file, so file, byte and domain totals come out too high. After each single-file delete, callers should be able to ask whether it actually removed something or found the entry already gone.

Today the POSIX remover funnels every entry removal through UnlinkIn, which returns true when unlinkat succeeds or when errno is ENOENT. Before that, DeleteFile and the path form of DeleteListed return true when resolution reports Outcome::Gone. The confined DeleteListed overload calls UnlinkIn on the folder handle directly. In all of these, "deleted here" and "already gone" produce the same true. The success contract is worth keeping, because a missing file really is no longer in the store. What is missing is the extra fact of which case happened.

I don't want to change the return type or turn the bool into an outcome enum. That would touch every caller, including RemoveDirectory paths and code that only needs success. Instead I'll keep a per-remover flag, FLastGone. Each DeleteFile and DeleteListed call resets it at the start, and it is set only on the two gone routes. UnlinkIn gains a bool& out-parameter and sets it on ENOENT. A real unlink leaves it false. The header exposes it through a const accessor. Each thread in the list pass owns its own remover, so a member flag needs no locking. It is only valid right after the call, which the header comment should say. The Windows build's DeleteFile needs the same treatment, with its done lambda capturing this.

There are edge cases in the resets. DeleteFile's folder and read-only refusals return false and must leave the flag false, so the reset has to come before them. The confined DeleteListed overload passes non-confined folders on to the path form, which resets the flag itself. The confined branch needs its own reset before the ListedReason refusal. A gone result from one call must not carry over into the next, which is the reason for resetting on entry instead of on the gone branches only. I should also check whether UnlinkIn has other callers that now need the extra argument.

On the caller side, the list pass should still clear the keep mark for a gone file, since it has left the store. It just shouldn't count it. Tests should check four things. A normal delete returns true with the flag false. Deleting a file removed beforehand returns true with the flag true, through both the resolution route and the unlink route. A refused or failed delete returns false with the flag false. A gone call followed by a real delete reports false again.